On the map view, every report from the rotator reloads the same map and redraws its lines. The view schedules a repaint wherever the old lines were and wherever the new ones go, even when the lines are exactly the same as before. A rotator that keeps reporting the same heading therefore keeps repainting the control for nothing. The same lines drawn again should cause no repaint at all. A line that is not drawn again, such as the blue turn line after STOP, must still disappear from the screen promptly.

Today `LoadMap` has a fast path. When the cache is on, the path, clip size and file stamp match, and the decoded picture is reused. If `picture_` already shares `clean_`'s cache key, it calls `Invalidate(LineRect(l))` for every line in `lines_` and then clears the list. Otherwise it invalidates the whole rect. Each later `DrawLine` then invalidates its own rect. So the invalidation happens before the caller has drawn anything, and at that point the view cannot know whether the new lines will match the old ones. That is why a repeated identical report always costs a paint of both line areas.

The caller draws the lines one at a time, and nothing marks the end of a redraw. I could try to detect the end and compare the whole old and new lists then, but there is no hook for it. Instead, on the same-picture path I keep the old lines in a new `previous_` vector and compare as the lines arrive. In `DrawLine`, if the new line's index has a predecessor in `previous_` with an equal `QLine` and `QPen`, I return without invalidating anything, because the pixels are the same. If they differ, I invalidate both the old rect and the new one. Index-wise matching assumes the caller draws in a stable order, which probably holds here. Any other order would only cost extra repaints, never a wrong picture.

What the index comparison cannot catch is an old line with no counterpart because fewer lines were drawn. A `Settle` step handles that. It invalidates the entries of `previous_` from `lines_.size()` onward, clears `previous_` and stops a pending timer. The question is when to run it. The natural moment is when drawing is over, so I connect to the event dispatcher's `aboutToBlock` and settle if anything is pending. When the loop is pumped without ever sleeping, as tests and busy loops do, that signal may not come. For that case a single-shot `QTimer` with a short interval (`kSettleLaterMs`, 10 ms) starts when lines are carried over. `paintEvent` also settles first, so a paint that arrives early does not leave stale lines behind, because the erasure gets scheduled for the next paint. `LoadMap` settles on entry on both paths, so a reload never silently drops an earlier pending erasure. If `previous_` is empty after the carry-over, the timer is not started.

The different-picture branch keeps invalidating the whole rect and does not carry lines over, because the background itself changed there. In the header I need `<QTimer>`, the `previous_` member, the `settleLater_` timer and a declaration of `Settle`.

The test should count paint events on the image with an event filter. It reports a heading, clicks to start a turn so that the red and blue lines appear, and waits until the screen matches the rendered picture. Then it reports the same heading again and checks that the paint count did not change. After STOP, the same heading draws only the red line. The test must check that the rendered picture has no blue and that the screen grab catches up with it, which proves the leftover line really is erased rather than just left out of the model.